The test fixture that loads pictures from resources is named after its mechanism, not its subject. In test output and filters it therefore stands apart from the neighbouring image tests. It should carry a name that says what it tests, so runs and filters read consistently.

Today the fixture is called ResourceModuleFixture. It loads a copy of the test program as data, uses it as the resource module for the length of a test, and exposes kPngId and kBmpId. Its one test shows up as ResourceModuleFixture.PicturesFromResources. The tests just above it use ImageFactory as their suite name. A reader or a gtest filter looking for image tests has to know about the module trick to find this one. I am renaming the fixture to ImageResources: it names the subject, sits next to ImageFactory, and reads well with PicturesFromResources. A suffix like "Fixture" adds nothing, since TEST_F already marks it as one.

The rename touches only the class declaration and the TEST_F that uses it. The resource IDs and the set-up and tear-down of m_module stay as they are. Any script or CI filter that matches the old suite name still needs a look and, if it exists, an update. This is purely a naming change, separate from the text-measuring work going on alongside it. The existing test should keep passing unchanged under its new name, for example still expecting a PNG width of 60.